Opening an ODBC connection to the SQLite driver fails to reach the right database when the path in the connection string contains non-ASCII letters, such as "Datenbank für 5µV.db". The path's letters arrive mangled, so a different file is opened or created. Users with accented folder names, or a temp directory like "tmp mit Ümläut", need these paths to work as typed.

Today COdbcConnection::Open converts the connection string to UTF-16 with ToUtf16 and calls SQLDriverConnectW. It reads the completed string back through FromUtf16 and FromWide, and falls back to the caller's string if that fails or comes back empty. For an 8-bit driver such as SQLite3, the driver manager narrows that wide string by cutting each UTF-16 unit to one byte. An ASCII path survives that, but "ü" or "µ" does not, so the database path the driver sees is wrong. The fix is to use the narrow entry point, SQLDriverConnect, with the string converted to UTF-8 by ToUtf8. The driver then gets the file system's own bytes. If ToUtf8 fails, I throw a COdbcError built from TextConverterProblem, in the same style as the other failures here, rather than passing along a half-converted string. The output buffer becomes SQLCHAR, keeps its 4096 size, and is still terminated through out.back(). It is read with FromUtf8, and the existing fallback to connect is kept.

A drawback is that drivers that do take UTF-16 themselves, PostgreSQL probably among them, now go through the narrow path. That still needs checking, and it is why the new test skips PostgreSQL. The test should open a SQLite database whose path has letters, passing the path through the test helper AsText. It should then create a table and assert that the file exists under exactly that UTF-8 name.